The overall batch progress label in BatchEngine is always shown in Chinese ("转换中…", "结束 100%"), even when the window runs in another language. It should read in the chosen language, and it should match the stage-one progress text shown while a file converts.

Today showOverallProgress builds its label from fixed QStringLiteral texts. At 100% it shows "结束 100%". Otherwise it shows "转换中", then the spinner, a space, the percent and a percent sign. The stage-one parser in progress.cpp is being changed to put its words through QCoreApplication::translate in the "Progress" context. If I leave BatchEngine alone, a translated window would show translated per-file progress next to a Chinese overall label.

So I translate the same source strings, "结束 " with its trailing space and "转换中", under the same "Progress" context. Both places then share one catalogue entry and read alike in every language. I keep the numeric part, the "%1 %2%" and "100%" pieces, out of the translated text so that translators only handle the words. That means including QCoreApplication here.

A test should check that with no translator installed the labels stay byte-identical to the old ones. It should also check that both the overall label and the stage-one parser pick up the same translated words when a "Progress" translation is loaded.